A file transfer that has started cannot be stopped. The progress callback can only report status. Callers, such as a tool worker the user asks to stop, need a way to end a running transfer from that callback. The transfer should then end with a distinct result that says it was cancelled, not that it failed.

The public header lets the progress callback answer a report in one way only. When the status says the file is already complete, the callback can write VORNA_TRANSFER_AGAIN or VORNA_TRANSFER_KEEP into the status record. No answer means "stop now", and no result code tells a caller that the transfer was stopped on purpose. I want a new answer code that is valid on any report, not just the complete-file question. I also want a new result code that follows VORNA_RESULT_INTERNAL_ERROR in the 0x806x range. Reusing INTERNAL_ERROR or INVALID_ARGUMENT would make a user's stop look like a fault.

In CFileTransfer::Report, right after the callback returns, the library checks whether record.status holds the cancel answer. If it does, Report fails with the cancelled result through Require. This works for progress reports and for the complete question alike. On the application side, DeviceTransferProgress writes the cancel answer into the record when the current worker's cancel flag is set. A test should pin down three things. Answering cancel at a progress report gives the cancelled result. Answering it at the complete question also cancels. AGAIN and KEEP still behave as before.